The range check on read settings blames a converter that holds a block the tool itself can make. For example, a Fiat Stilo tune, where the preset's coupling sets OUT2 alpha-wot equal to alpha-max, is flagged as out of order. Such blocks should pass the check. Separately, when the dashboard shows the tuner's kept block after a reconnect, the out-of-range warning should say that it shows the tuner's settings, not "shown as read", and that the write stores them in place of the converter's.

The check of a read currently treats an entry as outside when it is below min, above max, less than or equal to its below neighbour's value, or greater than or equal to its above neighbour's value. Equality with a neighbour always counts as a fault. A preset's coupling, though, can set two neighbouring angles from the same source after every step, so they are legitimately equal. The Stilo's alpha-wot and alpha-max are the case here. I won't drop the strict order for everyone. Instead, equal values pass only when both rows share the same coupling presets, source and mirrored flag, and those presets are nonzero. Unequal values still use the plain side test. The doc comment on `below`/`above` needs a line saying such a neighbour may equal the entry.

OutOfRangeWarning gets a defaulted `keptShown` argument so existing callers are unchanged. When it is set, the second sentence changes in both English and Russian, saying the shown settings are the tuner's and will be written over the converter's. Tests should pin down four things: an equal coupled pair passes, equal alpha-min and alpha-wot are still named, a value above 900 beside an equal neighbour is still caught, and no block that presets, steps and couplings produce is flagged.